The rule for taking a browser's run lock before a task begins lives as a private helper in the command layer. There, another run's hold is a refusal given before any work starts, while a browser that cannot be identified is left to the attach, which then fails with the connection's own text. Nothing tests this rule, and the endpoint form of attach repeats part of it separately. The rule should live with the browser session code, be shared by every command and by attach, and be pinned by a test covering a free browser, a held browser and an unreachable one.

Today `claim_browser` in the command file calls `run_lock::claim` and sorts its result three ways. A lock that is taken becomes a `browser_session::Claimed` holding the lock. A failure marked `refused` becomes a plain string error, which `run_collect`, `run_check`, `run_recheck` and `run_unfollow` hand to `fail_before_work`. Any other failure is wrapped inside the `Claimed` as an unexpected value, so that `attach(Claimed)` later fails with that text. Separately, `attach(const std::string&)` calls `run_lock::claim` itself and wraps every failure, refused or not, into the `Claimed`. That puts the same rule in two places, and only one of them tells a refusal apart from other failures.

I will move the helper into browser_session as `claim`, have the four commands call it, and have `attach(endpoint)` go through it, turning a refusal into an `AttachError` of kind `error` that carries the refusal text. The result for a caller of `attach(endpoint)` should stay the same, a failure with the lock's text, but there is now one definition. I considered keeping the helper in the command layer and testing it through the commands. Those tests would need a full worker run, while the rule itself is only about the browser session. Inside `attach(Claimed)` I will rename the parameter to `claimed` so it does not shadow the new function.

The test should be table-driven. A free browser must be claimed with a lock present, and attach must work under that lock: while the session is alive a second claim must be refused, which shows the session holds the lock it was given. When another run holds the lock, the claim must fail with the exact text "Another task is using the browser at …: wait for it to end, or stop it, first". An unused local port must still yield a claim, but one without a lock. The attach that follows must then fail with kind `error`, and its text should contain "Connection refused".